When extraction runs in "rename existing" overwrite mode, the same block of code runs in two places: once for a file item in CheckExistFile, and once for a folder item whose name is held by a file or link in PlaceDirItem. Each copy picks a free auto-generated name for the existing entry, checks that it stays in the same root, moves the entry aside, and reports "Can not create file with auto name" or "Can not rename existing file" on failure. The two copies can drift apart. Both cases should behave and report errors the same way, from one place, with no change in what users see.

Today the kRenameExisting branch in CheckExistFile and the kRenameExisting case in PlaceDirItem hold the same logic. Each copies the target path and runs AutoRenamePath on it. It then turns the result back into a relative path with ToRelPath. If either step fails, it calls MessageError with "Can not create file with auto name". If the new name falls in a different root from the original, or RenameExisting fails, it calls SendMessageError2 with "Can not rename existing file". In both copies a callback result of S_OK is turned into E_FAIL so extraction stops. The only difference is the inputs. The file path passes fullPath, rel and inRoot. The folder path passes _diskFilePath, _diskRelPath and _diskInRoot.

The trouble is the duplication. RenameExisting already carries a subtle duty: a waiting delayed link goes along with the moved entry. Any later fix to how the move-aside is reported or checked would have to be made twice. Missing one copy would make files and folders act differently in the same mode.

I'll pull the whole sequence into one member, MoveExistingAside, that takes the full path, the relative path and the root flag and returns an HRESULT. Both call sites will use RINOK on it. I'm keeping it as a separate method rather than folding more into RenameExisting, because RenameExisting returns bool. Some callers probably want the bare move without the messages, so it should stay a plain primitive. The new helper sits one level above it and owns the reporting. The method needs a declaration in the class header, next to RenameExisting and DropWaitingLink, with a short comment. In PlaceDirItem the case no longer needs its own braces, because no locals remain in it.

Behaviour should stay exactly the same. The messages keep their wording. The argument order for SendMessageError2 stays existPath then the original path. The existInRoot check against the caller's root stays in place. Errors still come back as a failure even when the message callback returns S_OK. In the file case, the code after the branch keeps running as before once the helper succeeds. In PlaceDirItem, the break after a successful move is kept.

A test should cover both callers in rename-existing mode. In the first, a file item lands where a file already exists. In the second, a folder item lands where a file or link sits. After both, the old entry must be under an auto-generated name and the new item in place. It would also help to check that a link still waiting at the old path is made under the new name. A failure case, where RenameExisting cannot move the entry, should produce the "Can not rename existing file" message and stop with a failure in both paths.